Importing a text file into the archive can hang the program or mislead the user. If the chosen path is a named pipe, the import waits for ever. If it is an endless device such as /dev/zero, it reads without end. A missing file reports "Import erfolgreich abgeschlossen" with 0 records. A read error in the middle of a file quietly cuts the import short. Whatever file is picked, the import must never hang. It must name the file and the cause in an error box and leave the table unchanged. A single very long line must still import whole, and quickly.

Today `ImportLineReader::open` calls `fopen` with "rb", checks with `fstat` only for a directory, and returns false otherwise. The caller then just sees no lines, which is how a missing file ends in a success message counting 0 records. `fill` uses `fread`, and a zero return counts as the end of the data whether it came from end of file or from an error, so a failing read truncates silently. `readLine` walks the buffer byte by byte through `peek` and `advance`, appending one character at a time to the line.

There are two hangs, with different causes. `fopen` on a FIFO blocks inside the open call until some writer appears, so no check after it can help. A character device like /dev/zero opens fine and passes the directory check. It then yields bytes with no CR and no Ctrl-Z, so `readLine` keeps growing one line for ever. Checking the path with `stat` before `fopen` would leave a window in which the path can change, and a FIFO would still block. So I open with `::open` directly and pass O_NONBLOCK, which makes the open of a pipe return at once. I also pass O_NOCTTY so a terminal never becomes ours, and O_CLOEXEC. I `fstat` the descriptor itself and accept only S_ISREG. After that I clear O_NONBLOCK so later reads behave normally. A folder opens read-only on Linux, so it is caught by the same test. I give it the EISDIR wording through `readErrorCause`. Pipes, devices and sockets get a "sie ist keine gewöhnliche Datei, sondern …" text naming what stands there.

Failures become exceptions rather than a bool, because the caller must tell the user why. `open` now returns void and throws `ImportFileError`, carrying `unreadableFileText(path, cause)`. I keep `path_` so that `fill` can throw the same kind of text when `::read` fails. `fill` retries on EINTR. On a real error it clears the buffer and marks the reader ended before throwing. /proc/self/mem is a handy regular file whose first read fails. Every caller of `open` and `readLine` still needs a look, so that it catches the error, shows it, and changes nothing in the table. The header's comments and members (`fd_`, `path_`) move with this. The shared `readErrorCause` and `unreadableFileText` in the file helpers let the whole-file reader use the same wording.

For speed, `readLine` now finds the next CR or Ctrl-Z in the current chunk with `find_if` and appends the whole run at once. Since `fill` is only called once the buffer is used up, it can simply overwrite the buffer instead of keeping a tail. A 50 MB line is then a few large appends rather than fifty million single ones.

Several edge cases have to keep their meaning. A `begun` flag tracks whether the line has any byte, so data ending without a CR still yields its last line. Data that is empty, or ends right at a line start, yields nothing more. A Ctrl-Z ends the data, and the text before it still counts as a line. A CR followed by LF must swallow the LF even when the LF starts the next chunk, so after stepping past the CR I refill before looking. A CR that ends the data still returns its line. An empty line between two CRs still counts, because finding the CR returns true without `begun`.

The tests should run the import with each hostile path and check the error text and the unchanged table. The cases are a missing file, a folder, a FIFO, /dev/zero, a file without read permission (skipped as root), and /proc/self/mem. They should also check that a 50 MB single line imports as one record and that an empty file gives none. The old assertion that a missing file reports success has to go.